The failpoint settings parser carries its own private helpers for splitting, trimming and converting integers. They duplicate what the project's shared string libraries already provide, and neighbouring parsers are being moved onto those shared utilities. I want this parser to rely on the common facilities too, so there is less hand-rolled parsing to maintain. The accepted syntax should stay the same: comma-separated `name:error[:nth]` entries, blank entries skipped, an error code that fits in 32 bits, and `nth` of at least 1. Malformed input should still yield no result.

Today `ParseFailpoints` returns an empty list early if the trimmed settings string is empty. Otherwise it splits on commas with a local `Split` and trims each entry of spaces and tabs with a local `Trim`. It then splits the entry on colons. It wants two or three fields with a non-empty name. The error code goes through a `strtoll` wrapper into an `int64_t`, followed by an explicit `INT32_MIN`/`INT32_MAX` check, and `nth` must parse and be at least 1. All three helpers live in an anonymous namespace and exist only for this one function.

I'll use the absl splitting, whitespace-stripping and integer-parsing routines instead. The pieces can stay as string views until the name is copied into the `Failpoint`. The early return for empty input can go. Splitting an empty or blank string yields only pieces that strip to nothing, and the loop already skips those with `continue`. I'll parse the error straight into an `int32_t`. The conversion routine then rejects out-of-range values on its own, which removes the separate bounds check. I could keep a 64-bit parse plus the check, but that just repeats what the typed parse already guarantees.

The accepted input shifts slightly at the edges. Entry stripping now removes all ASCII whitespace, not just spaces and tabs, so a stray newline in the setting is tolerated. The integer routine also ignores surrounding whitespace inside a field, so something like `a:5 :2` probably becomes acceptable where the old code rejected the trailing space. The name field is not trimmed, before or after, so `a :5` still names the failpoint `a ` with the space. I consider these differences harmless for a test-only setting.

Tests should cover:
- empty and whitespace-only settings giving an empty list
- `a:5` and `a:5:2` parsing with the right error and count
- blank entries between commas being skipped
- a missing or extra field, an empty name, or a non-numeric error giving `nullopt`
- an error just past the 32-bit range being rejected while the 32-bit extremes are accepted
- an `nth` of zero or below being rejected